The recent-files menu under the Open button lists each entry by its short display name only. When two recent files share a name but sit in different folders, such as two "shoes" sheets, the menu shows two identical entries, and you cannot tell which is which without hovering for the tooltip. Entries whose names clash should also show their folder, while entries with unique names stay short. If the folder still cannot separate them, for example "shoes.qvl" and "shoes.txt" in one folder, the whole file name should show. An "&" in a folder should appear literally.

Today rebuildMenu walks paths_ and labels each action with TDocumentController::DisplayName(path), escaping "&" to "&&" and putting the native path in the tooltip. DisplayName strips the folder and, from the test expectations, also the extension. So any two paths with the same base name give identical menu text. Deciding a label needs the whole list, not one path, so I want a static TRecentFiles::MenuLabels(paths) that takes all the paths and returns one label per path. rebuildMenu keeps its "&" escaping and tooltip but takes the text from this function. Making it static and path-only lets a test check the rule directly without building a window.

The rule works in two passes. First, count the display names, and any name seen more than once becomes "name — folder", with the folder in native separators. Files with unique names stay short. Second, count the resulting labels. Any that still collide get the full file name with its extension plus the folder. The second pass only touches labels that still collide, so in the case of /s/shoes.qvl, /s/shoes.txt, /t/shoes.qvl and an extensionless /s/shoes, the /t entry keeps the bare "shoes — /t" and the extensionless one stays "shoes — /s". I use the em dash as the separator. The folder can contain "&", and since escaping happens after labelling, it covers the folder text too.

Tests should show a non-ASCII folder and a "b&c" folder holding same-named files, with a unique file between them that stays short. The "&&" should appear in the action text, and the tooltip should stay the full native path. After Remove drops one of the pair, the survivor should go short again, which shows that labels are recomputed on every rebuild. A separate test should pin the extension fallback order against MenuLabels directly.